Building a Sagres export file takes too long. Each line is first assembled as a QString and then converted to Windows-1252 bytes one at a time. The goal is to write each line directly as Windows-1252 bytes with CR LF, producing exactly the same output as today. A large export should not be slowed down by the extra conversions.

Today a line class holds a span of CampoSagres and a vector of optional Valor. Its linha() builds the text field by field through formaCampo, and the caller then runs that QString through ArquivoSagres::bytes to get Windows-1252. For big files that means a temporary QString per field and per line, plus a second pass to encode it. I want a method, escreveBytes, that writes straight into a caller-supplied buffer of tamanhoBytes() bytes. It makes one pass per field, using a 256-entry byte table for cleanup, accent removal, uppercasing and the code form. A bytes() convenience wraps it in a QByteArray. I store m_largura so the size is known up front, and the caller can size one buffer for the whole file.

The encoding has to match the current path exactly. Characters that Windows-1252 cannot represent become "?", and CR or LF inside a field becomes a space. The method throws the same invalid_argument as linha() for a non-numeric value. The constructor needs to compute m_largura, which I still need to check. A test should compare escreveBytes/bytes() against ArquivoSagres::bytes(linha()) over accented text, unmappable characters, embedded CR and LF, null values and every field type.